The Windows program test only checks that the null sink heard something louder than silence, so it would pass on noise, clicks or the wrong audio. It should confirm that the game's actual music reaches the sound server, matching for several consecutive seconds, and on failure report how much was recorded and the best correlation found.

The test now sleeps three seconds after the first slide and then asserts that recording.stop_and_measure() exceeds 0.01. That measures level only, so any sound passes. The project already has a way to compare a recording against a render of the music, match_recording with its RecordingMatch, and testing::hear_music builds on it. So I stop the recording, keep the samples, and ask hear_music for a match. The music starts after the window appears, so the recording holds everything played so far. I compute the recorded seconds from the stereo frame count (heard.size() / 2) and the recording rate, then render the music a little past that, about two seconds more, so the matched span fits inside the render.

I raise the wait to four seconds and require at least three matched seconds. The old comment says a fresh sink may hold back the first stream for up to two seconds, and that needs keeping in mind. The failure message gives the recorded length and the best window correlation, because that is what shows whether the audio was wrong or merely too short. RecordingMatch is also getting a first_frame, the place in the recording where the matched run starts, and the sound-match test should pin that down along with the offset.